The main window's note tree is moving from a QTreeWidget to a model-based QTreeView. Scripts that use the notebook's tree then break. NoteBook.Tree has to return the view the program actually shows. NoteBook.GetNode has to give a usable TTreeNode for a note in that view. NoteBook.GetNote, GoToNode and GoToByID have to accept those nodes and that view. Assigning the program's view back to NoteBook.Tree should work, but only when that view already shows the same notebook. Scripts that build their own QTreeWidget trees must keep working as before.

Today every tree binding in the notebook class assumes a QTreeWidget. GetNode wraps the item that widgets::nodeOf finds in the tree returned by NoteTreeBinder::treeOf. GetNote unwraps the argument to a QTreeWidgetItem through treeItemOf and asks NoteTreeBinder::noteOf for its ID. The Tree getter wraps treeOf, and the setter only accepts a QTreeWidget. Once the main window shows notes through a NoteTreeModel in a plain QTreeView and stops binding it with NoteTreeBinder, treeOf returns nothing for the program's notebook. GetNode and Tree then give scripts nil or an empty wrapper.

I'll keep both paths. If NoteTreeBinder still has a widget bound for the notebook (a script-made tree), GetNode behaves as before. Otherwise it wraps the model row for the note in the registered view, using wrapTreeRow with noteTreeView and noteRow. TreeNodeRef gains a view-plus-index form, and TreeNodeRef::noteId hides which form a node is, so GetNote just asks the node. A nil node gives an empty string. A freed node raises through treeNodeOf, as it did before. I could have converted everything to the model, but script-owned QTreeWidget trees and the ownership check in the setter still rely on the binder. Keeping the widget branch therefore avoids breaking existing scripts.

The setter now takes any QTreeView. If it is a QTreeWidget, the old rules hold, including the rule that a script-owned tree can only go to a script-owned notebook. If it is some other view, I accept it only when its model is a NoteTreeModel whose notebook is this one. That stops a script from pointing one notebook at the tree of another, or at an arbitrary view. Any other view raises "This tree can only show the notebook it shows". On success I unbind any QTreeWidget from the binder and record the view, so GetNode then takes the view path. The main window has to register its view at creation through setNoteTreeView. GoToNode and GoToByID elsewhere have to handle row-based nodes and plain views.

A test should cover several things. GetNode on the program notebook returns a node whose Text and GetNote match the note. A stale row whose note was replaced is not mistaken for the new note. Assigning NoteBook.Tree its own view works. Assigning a view of a different notebook raises. A script-made QTreeWidget still behaves as before, and GetNote(nil) returns an empty string.